Keeping the device's "dump/" copies on this computer is too loose. Finishing an interrupted transfer can take a file for a device's backup when the device never named that copy for that stage: a later read, another device's file, or a copy exposed early. A dump named exactly like the program's unfinished files must be kept only under a dated name. When this computer cannot keep a copy, for example because the disk is full, the user should be told why.

Today the backup folder offers two ways to install a fetched pair. The plain `Install` calls `Place` with `Source::Taken`, and a test-only overload takes a `proceed` hook. The only byte comparison it has is `HoldsAnywhere(path)`, which checks a file against every file of the folder except part files. In the device steps, `CompleteStage` walks the staged records. It accepts a stage whose note has no name whenever the copy is not held elsewhere, and that is how unrelated files end up completing a stage. I am reworking `CompleteStage` to act on one given staged key, so it only completes a stage with the copy the device named for it. The program then places staged pairs only, so the plain `Install` goes and only the test overload remains. Any caller of the plain overload still needs a look.

The device steps need two folder queries they can't express now. The first asks whether another file holds the same bytes as the file `name`. It skips the file itself and part files, because a part file is unfinished and not a kept copy. The second lists the dated names of a base whose checksum file is there without the backup, which is what a killed transfer leaves behind. It considers only entries ending in "_sum" that are longer than four characters, and only those that `IsKeptNameOf` the base. The checksum file must be a regular file and the backup must not exist. I am probably relying on `SumName(stage)` being the stage plus "_sum". Tests should pin two things. A dump named exactly like a part file is kept only under a dated name, while a name that merely begins the same way keeps its own name. And lone checksum files of other bases, or ones whose backup is present, are not listed.